Batch conversion is slower on Linux than it needs to be. Each worker thread allocates blocks of a few hundred kilobytes to a few megabytes per file. Those blocks are served from fresh memory every time, so page faults pile up, and they get worse as more threads are added. We want a batch to reuse freed memory across files and threads, so that extra threads waiting on a busy disk cost little.

Under glibc every thread that allocates gets its own malloc arena. Pages in a new arena are new to the process. Blocks above the mmap threshold are mapped on allocation and unmapped on free, so each file's large buffers are faulted in again from scratch. I also want to raise ThreadsFor from slots + 2 to slots + 6, so more flushes can wait on the disk together. The old comment in that function warns that more threads cost more memory. That holds only while each thread keeps its own heap for the big blocks.

Before parsing arguments, and before the watch branch, main will make one call. Under __GLIBC__ it caps arenas at 1, raises the mmap threshold to 8 MiB and the trim threshold to 32 MiB, so blocks of a few megabytes stay in the shared heap for the next file. On other platforms the call does nothing. A single arena means threads contend on one lock, but each thread allocates only a few large blocks per file, so the lock should matter little. A test can only check that batch output is unchanged. The speedup has to be measured by timing a batch.